When an RTSP server closes the connection or a reply times out in the middle of a message, the log gives no hint of what was still unfinished. Binary data, such as a TLS handshake sent to the RTSP port, also makes the parser wait for a line end instead of failing. The parser should be able to say what incomplete item it holds, with byte counts. It should also reject binary data at once with a clear error, so that such failures can be diagnosed.

The parser's Feed today returns true and keeps buffering when input stops partway. Nothing tells the caller whether it holds half a status line, a header block without its blank line, a body shorter than its Content-Length, or half of a '$' interleaved frame. So when the connection drops, the log cannot name what was missing. Control bytes that arrive before a line end also sit in the buffer until a CRLF that may never come. I want the parser to report its unfinished item as a short phrase, empty when nothing is pending. The phrase should carry the counts: the length of the partial line or header block, "3 of 10 bytes" for a short body, and "3 of 16 bytes" for a frame whose length field says 16. Binary data should make Feed return false with a specific Error(), one text before a status line and another inside a header. The existing rule that a parser stays failed after malformed input should keep holding.

The test is table-driven, one fresh parser per case. It pins the exact strings and byte counts for a complete reply, a truncated status line, a header block without its end, a short body, and half a frame. For two binary inputs it checks that Feed fails and pins the exact error text. The session code probably logs Pending() when a connection closes or a reply times out, and that call site still needs a look. The session timer's reset of backoff and the reconnecting flag is separate work that this test does not cover.